Several test sources and a couple of core headers do not match the project's formatting style. Some lines run past the column limit, and long initializer tables, string concatenations and call chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. Please bring these files into line with the formatter's output so that it leaves them unchanged. Behaviour must not change: every test asserts the same things, and every declaration keeps the same meaning.

The film tests drive edit tools through a table of EditCase entries in EditsChangeTheDocumentAsTheirArgumentsSay. Each entry holds a tool name, a raw JSON argument string, the expected reply, a path into the document and the expected value. Most entries fit on one line. The longer ones, such as move_node with coordinates, the two connect_vembas cases, set_project_meta with a patch and add_video_embed, are packed two to four fields to a line and wrapped by hand, and add_node with a setplan sits whole on a single line. That wrapping does not match what the formatter emits, and at least one of those lines runs past the limit.

Three other spots in the same file have the same problem. The edit_vemba call in EditVembaNamesIgnoredKeysMissingImagesAndTheEditedNode breaks after the assignment instead of after the opening parenthesis. The expected texts built with " Node now: " + on_disk(...) keep the operator and its right operand on one line, where the formatter wants the operand on its own continuation line. The starts_with check in CallsThatDoNotLoadWriteNoSignal is simply too long. Nothing here is a bug. The formatter just disagrees with the layout, so any later formatting pass would rewrite these lines in the middle of someone else's change.

I want exactly the formatter's output. I could put clang-format off guards around the case table to keep the dense layout, but that creates a special region the tool never checks again. I could also raise the column limit, but that would reflow far more of the project than these few files. Accepting the formatter's layout keeps one rule for everything. Once an aggregate entry has to break, the formatter puts one field per line, and I will leave that as it is, even though it makes the table longer. Short entries that still fit stay on a single line.

The same pass touches other files, and I need to check that each one keeps its meaning. One is the add_video_embed declaration, where only the parameter wrapping moves. Another is the kDocumentArrays initializer, which becomes aligned columns but keeps the same nine names in the same order. The rest are the connector, dispatch and tools-list tests and the FilmTest fixture's expect_signal_done. The delicate case is the pair of adjacent literals "350\xE2\x80\x93" and "1200px". They have to stay two separate literals, because joining them would let the hex escape absorb the following digits. The formatter breaks after EXPECT_TRUE( and moves the second literal onto its own line, so the concatenation stays as it is.

Raw string literals cannot be broken. Wherever a raw JSON argument or a long edit_vemba patch exceeds the limit by itself, the formatter can only move it onto its own line, and I accept the overflow that remains. I also need to keep every expected reply string, such as "Done. Applied: name. IGNORED: size." and the warning about image files missing from assets/, identical byte for byte. Only the whitespace between tokens may change.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and assert exactly what they asserted before. Running the formatter again over these files should then leave them untouched. If any expectation string or table entry changed content, that would be a mistake to catch in review.